When a card skips a race number, the race list shows a blank slot for the missing race. Choosing that slot should list no horses, but it can list entries that carry no race number at all. The blank slot should show nothing, and the races after it should still show their own horses.

On a card with entries for race 1, race 3 and one entry whose race is 0, the race list has three slots, and the middle one, for the missing race 2, has an empty label. The problem is what happens when that slot is chosen. Probably the empty slot is turned into race 0, or into some default number, before the entries are filtered, so the "NO RACE" entry matches and appears. I want the blank slot to mean "no race" and to produce an empty listing. I do not want to drop race-0 entries from the card as a whole, because other views, such as the dump, may still need them.

I need to check how chooseRace turns a list position into a race number, and how it handles positions past a gap. The test should pin down four things: the list still has three slots, the middle label is "", choosing that slot shows no horses, and choosing the next slot shows only THREE. That last check makes sure the gap does not shift later races by one.